Pushing rows from the purchase plan list does not check whether another program has changed an entry since the list read it. A push can then order from stale price, note or date values. The push should carry the version the list holds for each entry. The store should refuse the whole push when any entry is out of date, naming the row, plan and entry. This must also work in the merged view and after the view is folded and unfolded.

Today the loaded rows hold each entry's version, and AcceptSavedEntries moves those versions forward after the list's own save. Nothing reads them back per row for a push. I want a small lookup over the loaded rows that returns the version for a row key, or nothing when the list holds no version for it. A plain list that has not been folded since it loaded keeps its rows in load order. So the caller can pass the row's position, and I check whether the key at that slot matches. Only on a miss do I build a key-to-position hash once, lazily, through ByKey. I cache the key and version slot indices per KeySet, because rows may come from different key sets. A null version gives nothing, like a missing one. A value that cannot be converted gives nothing rather than a wrong number. An empty key, or no rows at all, also gives nothing.

PushRows has to carry the version field. A merged line leaves it empty, and each of its members reports its own version, so a stale later entry still refuses the push. A test should cover plain and merged pushes, and a fold then unfold, each with an entry changed elsewhere. Each such push must be refused with the message and must write nothing. The test should also check that the list's own save followed by a push succeeds.